The test sources do not follow the project's formatter style. Trailing comments are padded out to hand-aligned columns, and some lines run past the column limit. Each formatter run rewrites these spots and makes unrelated diffs noisy. The tests should be brought in line with the formatter's output so later changes stay clean, with no change to behaviour.

In the ValidateFindsEachFault test, the faults array holds one-line lambdas. Three of them carry trailing comments: the empty-cell offsets {3, 3}, the {3, 5} offsets that end before the connectivity, and the out-of-range connectivity[4] = 4. Those comments are padded with extra spaces so they line up in a column. That manual alignment is exactly what the formatter undoes.

I am not going to re-align by hand or put in formatter-off guards. Instead I accept what the formatter produces. For the two offset lambdas, the formatter breaks the lambda body onto its own lines and places the comment after the closing brace. For the connectivity one, it just shrinks the padding to two spaces. The other test files get the same treatment, such as re-sorted includes and wrapped long calls. Their logic changes are probably separate work. Nothing about the checks themselves changes here. The same faults are applied in the same order, so the existing test should still flag each fault as before. No new test is needed, only the usual build-and-run to confirm nothing shifted.